The main window still builds its rename problem report through a leftover forwarding helper in the names layer, which only exists to pass the call on to the windows' message file. The report wording should come straight from the shared UI rename messages so the temporary bridge can go away.

Right now Form1::Setzen_Click shows failed renames by calling names::describeProblems(outcome.failed). That function sits in the names namespace, but its only job is to forward to ui::renameProblemsText. Its own comments say it is kept just for callers that have not yet moved over to the UI wording. That gives the names layer a declared dependency on message wording it should not own. The main window is the remaining caller, so I point it at ui::renameProblemsText directly and include "ui/RenameMessages.h". After that I delete both the declaration and the forwarding definition.

The dialog stays the same: same title from msg::renameProblemsTitle(), Ok button, Stop icon, and it only shows when outcome.failed is non-empty. Since the old function just forwarded, the text should come out identical. The batch code also moves its reason over to ui::renameReasonText. A test should pin down that the problem text for a given failure list matches what the old path produced.